Today a saved game state is not the whole game. The random source lives outside it, so every save, restore, replay and online checksum has to carry the random state separately. A copy of the game state alone should replay the same ticks.

Right now every holder of a game keeps a SplitMix64Random of its own and passes it to PlayField next to the GameState. That holds for this benchmark's Game struct, the test BareGame and PlainGame, while GameWindow passes services().random instead. Saving means copying the state and also calling savedState()/restoreState() on the random source. PlainGame::Saved has a separate random field, and onlineChecksum takes the Random as a second argument. Any caller that forgets the second half gets a replay that quietly diverges. I'd rather put the splitmix64 sequence into GameState itself, as state->random with a plain state word. Copying the struct then carries the random source with it. The alternative is wrapping state and random in one save helper, but that keeps two owners of what decides the game.

In this file the benchmark seeds state->random.state directly and builds PlayField without a random argument. It has to keep producing the same sequence for a given seed, so the shared splitmix64 arithmetic must stay bit-identical. PlainGame, OnlinePlay and the headless SplitMix64Random wrapper need the same treatment, and it is worth checking whether any other caller still passes a separate random source. The copy-put-back test should show that restoring only the GameState reproduces the same per-tick hashes.